When the program is started by a user whose process limit (RLIMIT_NPROC) is set very low, it hangs at startup and never shows a window or says anything. Qt starts threads of its own while the window comes up. If the system refuses one of them, Qt waits for it forever. The desktop notification after an emulator run can hang the same way, on the session bus's thread. The program should end with a clear message on stderr, naming the limit on the user's processes where one is set, and exit with a failure status instead of hanging.

Today main goes from the command-line modes straight to building the QApplication and the window. Qt then starts its own threads: the X connection reader and the session bus, which accessibility opens. Font reading also needs a thread. If the system refuses a thread, Qt does not report it and simply waits, so a user under a tight process limit gets a frozen launch. The desktop-notification path has the same problem when it opens the session bus.

I can't make Qt handle a refused thread, so the program has to check before Qt starts. The check makes the needed number of threads all alive at the same time, then joins them. Making them one after another would prove nothing, because the limit counts threads that exist at once. A new header gives a probe that returns nothing when the threads fit, or the system's reason when they don't. A second function turns that reason into the startup message, naming the per-user process limit when one is set. The threads needed are Qt's two plus the font reading, three in all. In main, the check runs after the command-line modes, since those need no display and should still work under a tight limit. It runs before QApplication. On failure it prints "ludra: " and the message, then returns 1. The notification path asks for two threads, one more than it needs, because the probe's own threads take a moment to go away. If that check fails it prints a short line and skips the notification.

There is a related problem on the memory side. glibc gives each thread its own malloc arena, and each one reserves a large block of address space. Under a memory limit that alone can make starting threads fail. Setting M_ARENA_MAX to 1 at the very top of main, before any second thread exists, keeps a single heap for all threads.

The probe takes an optional callback that runs before each thread is made, so a test can throw std::system_error with EAGAIN on the second thread. The test should check three things: the probe reports the failure, the message contains the system's wording ("Resource temporarily unavailable"), and the probe reports no failure for kWindowThreads under normal conditions. The probe must join the threads it did manage to start, so none are left behind.

For the full program, the test needs root. It forks, drops the child to the nobody user with setresgid/setresuid, sets RLIMIT_NPROC to 3, sends stderr to a file and execs a copy of the binary with the offscreen platform. The copy goes into a temp directory open to every user (mode 0777) so nobody can run it. The parent polls for up to 30 seconds and kills the child if it hangs. The test expects exit status 1 and a message containing "cannot start the window" and "this user may run 3 processes". Exit code 77 from the child means the environment couldn't run it, and the test skips.